The long-run test that drives the soak script has drifted from the formatting the rest of the test sources now follow. Some lines run past the column limit, and plain string arguments are wrapped in QStringLiteral where a plain literal reads more easily. It should match the project's style so formatting checks and reviews stay quiet. What the test checks must not change.

The test sets BUILD_DIR to the directory of POS_HOST_PATH and OUT_DIR to a temporary directory. It runs the longrun script under bash with the argument 3, waits up to 110000 ms, and requires exit code 0. It then looks for two summary lines in the merged output. Every short literal is wrapped in QStringLiteral. Two QVERIFY2 lines are far longer than the limit the other test files are being reflowed to, and those files are also dropping the wrapper on plain arguments. I want this file to match them, with the behaviour left exactly as it is.

I plan to pass the environment keys, the program name and the "3" argument as plain literals, which convert to QString. That only compiles if implicit conversion from ASCII is allowed in the build, which the other files now assume too, but it is worth a quick check. QStringLiteral stays on the script path, because it joins with the SAMPLES_DIR macro. It also stays on the long expected text, which I split into two adjacent literals. The first expected line, with its trailing newline, loses the wrapper and its QVERIFY2 breaks across two lines. The strings must stay byte-for-byte the same, especially across the split, because the assertion is a substring match. No new test is needed: the existing one still has to pass unchanged.